Starting the runtime is slower than it should be. At startup it looks up a few hundred routine names, and most of those lookups find nothing. Each lookup currently scans the whole routine table from the front. Lookups should be fast. A name that appears more than once must still resolve to its first entry, and a missing name must still give no routine.

Today SetRoutineTable only stores the span it is given. FindRoutine walks that span and compares every name until it finds a match. A miss therefore costs a full pass over the table. Since most of the few hundred lookups at startup are misses, the work grows with names × table size. I'll build an unordered_map keyed by string_view once, inside SetRoutineTable, and make FindRoutine a single find that returns nullptr when nothing matches. I'm choosing this over sorting a copy and using binary search because the map is simpler and gives constant-time misses.

Duplicates need care. The old scan returned the first match. emplace does not overwrite an existing key, so the first entry with a given name still wins. I'll call clear() first so that a second SetRoutineTable call replaces the old set instead of merging with it. The keys are string_views, so the storage behind each RoutineEntry name has to outlive the map. That lifetime was already assumed when the span itself was kept. A test should check a hit, a miss returning nullptr, the first-wins rule for duplicates, and that calling SetRoutineTable again drops the old names.